The same "does any channel of this block use the short transforms" check is written out three times: in the frame allocation code, in the frame encoder, and inline in block analysis. Copies can drift apart. I want one shared definition that all three places use, with behaviour unchanged.

Today the frame allocation code and the frame encoder each define a file-local has_short_transforms over BlockAnalysis::block_switch. Both are one std::any_of testing for a nonzero flag. analyse_block does the same any_of inline before it fills every flag with 1. The three copies agree now, but nothing keeps them that way. The natural home is the header that declares BlockAnalysis, since the check depends only on that struct's block_switch. I'll make it an inline free function there, not a member, so that BlockAnalysis stays a plain data struct. The header then needs <algorithm>, and frame_encoder.cpp can drop its own include of it.

Both file-local copies go. The one in frame allocation sits in an anonymous namespace, and keeping it would clash with the header version at call sites, so it must be removed, not just left unused. I'll also check that nothing else in those files still needs std::any_of from <algorithm>, beyond what the header now pulls in. In analyse_block the check runs before the fill, and it must stay in that order. Behaviour is unchanged, so the existing encoder tests should pass as they are. A small test of the helper would fix its meaning: all flags zero gives false, and any one flag nonzero gives true.